The sample program that builds a quotation report from in-memory datasets fills the "报价列表" head record with only six fields: code, client name, date, title, payment terms and memo. A real quotation template also prints the client contact, phone and fax, valid-until date, currency, delivery method and place, an extra paragraph and the quoter's name. Those placeholders render empty or unresolved in the sample, so it neither shows a complete quotation nor exercises those bindings. The head dataset should supply every field the template expects, with plausible sample values.

In main, headFields is a six-entry QStringList (QuoACode, ClientName, QuoDate, QuoTitle, QuoPayMode, QuoMemo), and the single row passed to the TableDataset "报价列表" lines up one value per field. Any other Quo* field the quotation layout references has no column, so it probably renders blank. That is why the sample looks incomplete. It hides whether date, text and empty-value bindings work for the rest of the head section.

I am widening the head to fifteen fields in template order. These are QuoACode, ClientName, QuoClientContact, QuoDate, QuoClientTel, QuoVDate, QuoClientFax, QuoCoin, QuoTitle, QuoPayMode, QuoDeliverMode, QuoDeliverPlace, QuoMemo, QuoParagraph01 and Quoter. Fifteen separate QStringLiteral entries would be noisy, so I am building the list from one space-separated literal split on QLatin1Char(' '). No field name contains a space, so the split is exact. The row values must match that order one for one, because an off-by-one would put a phone number under a date field. QuoVDate is a real QDate, 2024-11-09, which is thirty days after QuoDate, so date formatting gets a second case. QuoParagraph01 gets an empty QString deliberately, to check that an empty value yields a blank and not a leftover placeholder.

The item dataset and the company dataset stay as they are. I still need to check that the template really uses these exact field names. A test should confirm that the head row's value count equals headFields.size(). The rendered output should show both dates formatted, the contact, tel, fax and quoter values, and an empty paragraph.